The desktop integration is thin. The only desktop icon is the 32×32 16-colour drawing, which looks crude when a launcher or menu scales it up. The desktop entry and its icon are both named plain "zqsim", not by a reverse-DNS application id, and packaging tools and software centres expect one. I want the desktop to get a smooth icon at each usual size and a scalable one too, all drawn by the icon generator. I also want the entry and icon named by the application id, so the program shows properly in menus and stores.

Right now make_icon writes icon.png and icon.ico from one 16-colour 32×32 drawing. The desktop entry, zqsim.desktop, points at the icon "zqsim", which is that small bitmap. A desktop that wants 128 or 256 pixels can only blow up 32 coarse pixels. The fix belongs in the generator. It should render a smooth anti-aliased lamp at each size in a kDesktopIconSizes list, and also write an SVG with a 32-unit viewBox, into icons/. I don't want to hand-draw files or rescale icon.png. Whatever the generator makes has to be what gets checked in, or the files will drift from the code.

The tests need to pin this down. The SVG in resources must equal MakeIconSvg() byte for byte, and the failure message should say to run make_icon again. It should have the 0 0 32 32 viewBox and the Z's top-bar path, and it must not contain an <image> element, so it can't just wrap a bitmap. Each PNG must match RenderIcon(size). Alpha is compared everywhere, and colour only where alpha is non-zero, because PNG saving may drop colour in fully transparent pixels. The corners must be transparent and the middle opaque, so the icon stays round.

I'm renaming the desktop entry file to io.github.zelvonaquindo.ZelvonaQuindoSimulator.desktop. Its Icon key will use the same id, while Exec stays zqsim. The install rules, and whatever maps the zqsim-<size>.png files onto hicolor names, still need a look. Separately, the readme lookup is moving into app/readme, as FindReadme and OpenReadme. That replaces ReadmePath, so the main window test has to change to match.